The HTML report escapes hostile text in journal fields, but a field that contains a placeholder such as "%1" may get another value substituted into it when the report is built. A module or station could then change what the report shows. Any "%1" in a field should appear literally in the rendered HTML, and the hostile-bytes test should cover this case.

TestReport::hostileBytes feeds script tags, quotes, escape sequences and a bidi override through every field a module or station writes. It then checks that the HTML escapes them, and that the JSON keeps the firmware version bytes exactly as they came. The hostile text has no placeholder in it, so nothing catches a report that builds its HTML with chained QString::arg calls. With chained arg, a "%1" inside one filled-in value can be replaced by a later argument. The escaping test still passes in that case while the output says something the field never contained. The fix probably belongs in the rendering code: build each piece with a single multi-argument arg or with plain concatenation, so no value goes through substitution twice. That code still needs a look.

In the test I put "%1" into the shared text, just before the bidi character. Every text field then carries it, and I add a comment saying it has to stay as written. The HTML expectation becomes the escaped form with a literal "%1" just before the escaped bidi character. If every text field were filled in twice, that exact substring would no longer match.